When the game syncs a save with the server, the downloaded file is accepted if it reads as any valid save kind. A global or system file downloaded under a slot's name, or a slot under "saveg.dat", can replace the player's file. A download should replace the local file only when it is of that file's own kind.

Today SyncWithServer asks CheckSaveFile whether the answer body is a whole save file. CheckSaveFile accepts any of the three kinds: slot, global and system. Load then applies whatever kind byte it finds. So a global file sitting under a slot name would set variables of every prefix, and its "g." variables would carry on into the global data.

I want the local file's name to decide the kind. I'll give CheckSaveFile a kind parameter and have it refuse a body whose kind byte differs. The expected kind comes from the name: global data for "saveg.dat", system data for "system.dat", a slot for anything else. That lookup needs a small helper, which I'll call KindOfFile. It should compare resolved paths inside the save directory, not raw strings, so that spellings which resolve to the same file still match. Load gets the same check. A test should confirm that a global body under a slot name is rejected and that the local file is left unchanged.